When a stamp click on the paper is refused because the sheet is full, the stamp leaves the pointer but the pen stays unable to write. A refused click should end the placing exactly as a successful placement does, with the pen writing again.

In ImgStampClick, the refused branch (where CanAddStamp2 fails) clears FPlacingStamp and hides ImgStamp, then calls SayTheSheetIsFull. Its comment even says it ends the placing as a placement does. But the successful path also sets FWritingEnabled back to true, and the refused branch never does. So after the refusal the user is left with no stamp and a dead pen. The two copies of the same ending have drifted apart. Rather than adding the missing line to the refused branch, I'll move the three steps into one member, EndPlacing, declared in the form's class, and call it from both exits so they cannot diverge again. FViewOnly = 0 stays on the successful path only, after the call, because the refused branch never touched it.

A test should fill a sheet until a stamp is refused, then click with a stamp being placed. It should check that FPlacingStamp is false, the stamp is hidden, FWritingEnabled is true and the full-sheet message is given. It should also check that a successful placement still ends the same way and resets FViewOnly.